Deleting a date control (TZuvexFlatComboCalendar or TZuDatePicker) while its calendar dropdown is open and active is not yet covered by any check. When that happens, the dropdown window has to go away with the control and leave the application's form list. Closing it must not call back into the control being freed, so OnButtonUp must not fire. Without a test, a regression in either control would only show up at runtime as a leftover window or a call into freed memory.

Both destructors are cautious today. Each copies FCalendar into a local and nulls the member before deleting the calendar, then does the same with FCalendarForm, because taking the window down may still report its deactivation. MyButtonUp returns early when FCalendar is null to match. I want the destructors to simply delete FCalendar and FCalendarForm. The null guard in MyButtonUp then goes too. This only holds if closing an active combo form during destruction no longer routes a deactivation back into the owning control. I still need to confirm that in the combo form and panel code rather than assume it. TZuDatePicker keeps its clear-before-delete on FInnerMaskEdit, since taking a window down can still bring a mouse leave there. I move that comment so it describes only that case.

The test should pin down what the old guards were covering. In a form test, I create one of each control, show the form, and hook both OnButtonUp handlers to a counter. For each control, I call ComboFormShow, pump events, and assert that its calendar window is Active. Then I delete the control, pump again, and expect Application->Forms() to be exactly one smaller. At the end, the counter must still be zero. The picker sits lower on the form so the two controls don't overlap. A date-settings guard keeps the test independent of locale.